Several writers each turn a fixed-size array of floats into a JSON array of shortest-decimal numbers with their own private helper. This file has a local template for it, and the glTF writer has a lambda that only takes three floats. The JSON scene output and the glTF material extras should format colours and rows in one shared way, so their numbers stay consistent.

In this file a local template, Floats, walks a std::array of any element type and pushes ShortFloat of each value into a JSON array. Rows uses it for every HostRows row, and MaterialJson uses it for the diffuse, ambient, specular and filter colours. The glTF writer repeats the same idea as a lambda that is tied to std::array<float, 3>, and its sphere node builds the scale and translation arrays by hand. Three copies of one small conversion is an easy place for drift. For example, one copy could stop mapping non-finite values to 0 the way ShortFloat does.

I am moving the template into the shared header, next to ShortFloat, as ShortFloats. Its template parameters are <typename T, std::size_t N>, so callers can still deduce them from the array. That header then needs nlohmann/json.hpp. Here the local Floats goes away and every call site switches to ShortFloats, with no change in output: each value still goes through ShortFloat. Keeping one helper per writer is the other option, but it would leave the glTF copy limited to float triples. The double-typed sphere scale shows that the generic version is needed there too. A test should check that the material colours and row arrays in the JSON are the same as before, including a NaN that is written as 0.